When vertex arrays are compiled into a display list, vertices whose arrays supply fewer components than a list vertex holds get the wrong fill-in values. A three-component colour array takes its alpha from the current colour instead of 1. A one-component texture-coordinate array reads a second value out of the array data. Attributes with no enabled array get compile-time current values written into every vertex, although they should take the values current when the list is called. Compiled lists should match what immediate array drawing produces, following the usual GL defaults for missing components.

Right now GatherListVertices resizes g_recorded to the vertex count. For each vertex it reads the position, using z only when the vertex array's size is above 2. It then copies State.colour and State.normal into the vertex and overwrites them from the colour, normal and texture-coordinate arrays when those are enabled. The returned flags say which attributes came from arrays. This has two problems. First, the colour copy uses State.colourArray.size as the count, so a three-component array leaves alpha at whatever the current colour's alpha was, rather than 1. Second, the texture-coordinate copy always takes two floats, so a one-component array picks up a stray value as t. The comment also claims the vertices carry current values where no array exists. That contradicts the flags, which tell the caller which attributes to take at call time, so baking compile-time state into the vertex is misleading at best.

I want to start every vertex from a fixed default instead of from current state: position zero, colour (0, 0, 0, 1), normal (0, 0, 1), and zeroed texture coordinates. Then I copy only as many components as each array actually has, clamped to what the vertex can hold. That means min(size, 3) for position, min(size, 4) for colour, and min(size, 2) for the texture coordinate. The defaults then supply the missing z, alpha and t naturally. Assigning g_recorded with that default value does this in one step and removes the per-field copies of State.colour and State.normal. I considered keeping the current-value copies and only patching alpha and t. I prefer not to, because it keeps compile-time state in the list that the return value says should not be there. The calls into ArrayElement are also inconsistent now: the colour, normal and texture lookups pass the int i instead of a uint32_t. I use one unsigned index throughout.

For edge cases, a four-component position array drops w with the clamp, which matches what the old code kept. Normals are always three components, so that copy stays as it is. The flag computation is unchanged in meaning. I only collapse it into a single expression. Whoever replays the list probably already fills non-flagged attributes at call time, but that playback path needs a look to confirm it never read the baked values. I am also clarifying the ReserveStream comment so it says why wrapping the ring is fine: GL orders the new writes after the draws that read the overwritten data.

A test should compile a list from a three-component colour array while the current colour has alpha 0.5, and expect alpha 1. It should use a one-component texture array and expect t to be 0. It should use a two-component position array and expect z to be 0. It should also change the current colour between compiling and calling a list that has no colour array, and expect the call-time colour to be used.